The scenario scripts can check how many rows of a dBase file match, but not which values a field holds row by row, or in what order. Tests of exported tables need a way to assert a field's values for every row, in file order. On a mismatch, the failure should show what the file actually holds.

In Scenario::Photos, the only dBase check I have counts rows. It reads them through ReadRows with the file's parent directory plus a trailing "/" and the file name, and compares the count against an expected number. That proves nothing about order or content. So I am adding a command that takes a path, a field name and any number of expected values. It builds one string from the field of each row, each value quoted and separated by spaces, and builds a second string the same way from the script words from index 3 onward. Then it compares the two strings.

A row without the field counts as an empty string, so an absent field and an empty value look the same. That is acceptable here. Quoting each value keeps embedded spaces and empty values from blurring the boundaries between values. On failure the message prints the path as the script gives it, followed by "holds" and what the file actually holds, which makes a wrong order easy to see.

The reader side accepts '/' as a delimiter, and the test passes paths ending in '/'. Probably the reader's own Dir helper is there so those paths keep their '/' instead of getting a '\' added. A test should pin down the order of the values, an empty value, and a row that lacks the field.